When a sound effect path names a folder or a named pipe instead of a regular file, loading it either misbehaves silently or can hang waiting on the pipe. A missing sound should still be tolerated quietly. Anything else that is refused should be reported to the user rather than swallowed.

Today LoadSoundEffect opens the path with a plain fopen in "rb" mode. A folder can open and then read as nothing. A FIFO can block in open until a writer shows up. Any failure falls through to the nullptr fallback without a word. I want the same treatment the song loader and the Targa readers are getting: open through OpenRegularFile from base/named_file.h, which opens non-blocking and gives back a reason string. I still need to confirm that it rejects non-regular files with a reason, and whether it leaves errno as ENOENT in every missing-file case. On failure I check errno. ENOENT stays silent, and any other errno goes to ReportRefusedFile with the path and reason. In both cases I keep the existing fallback call and return false, so slot behaviour doesn't change.

The errno check has to come right after the open, before anything that might overwrite it. From the open-failure branch OpenRegularFile restores errno, but I should check that its refusal paths also set a non-ENOENT value. A null path must skip the report entirely. Tests should cover three cases. A missing file loads the fallback and prints nothing. A directory prints a refusal. A FIFO returns promptly with a refusal instead of blocking.